Test files each carry their own copy of the "expect this VbError or DbError" helper, or write the try/catch by hand. The copies disagree on argument order and failure text. I want one shared way to assert thrown errors across the test suites so they stay consistent.

This header in the hosttest namespace defines an inline ExpectVbError(number, action). It runs the action, calls ADD_FAILURE if nothing is thrown, and otherwise compares kvad::VbError::Number. Recordset tests keep a private static copy that takes the arguments in the opposite order (action, number). Connection, XML and folder-inbox tests hand-roll try/catch blocks, some with FAIL() and some with ADD_FAILURE. I am moving all of this into one helper header under kvad::test, alongside a generic ThrownBy and an ExpectDbError keyed on SQL state. Here I drop the local definition along with the <functional> and errors.h includes, and re-export the shared function with a using declaration. That way existing hosttest callers keep writing ExpectVbError(number, action) unchanged.

I am standardising on number-first order, so the Recordset call sites need to be rewritten to match. Tests should keep failing when nothing is thrown or when the number is wrong. For the connection tests, the returned error object has to let callers check the description and statement after the throw.